When the channel step is changed through the hardware settings in the main window, the grid is redrawn on the new raster, but the channels themselves keep their old, off-raster frequencies. They only catch up when some later command parses the grid back. The command-line path already moves the channels onto the raster. After a step change, the channels should hold exactly what the grid shows, and the window and the command line should behave the same way.

In the command-line runner, `RunDialogOk` notes `ChannelStep` before `ApplyDialog`. If the step differs afterwards, it calls a file-local `RedrawChannelsOnRaster`. That helper goes over every channel, snaps `RxFreq` through `SnappedFrequencyText` at the new step, and reads the result back with `CellKhzFrequency`. It does the same for `TxFreq` only when `TxInhibit` is 0, because an inhibited side shows "Tx Inh" and is never read back. The main window's Hardware case in `OpenCommonDialog` does nothing like this. It applies band defaults, rebuilds the working list and refreshes. So the grid and `Emem()` disagree until the next parse.

Instead of copying the helper into the window, I'll move it into the model as `MoveChannelsOntoRaster` in channel_rules.h and call it from both places. That way the snapping and read-back rule lives in one spot. In the window I capture the step before the dialog is built. After band defaults, I move the channels only if the step changed, and then rebuild the working list, so the grid is filled from the moved values. The inhibited-Tx exception has to travel with the function. A window test should set one channel to 150.003 and another to 150.00625, switch to 2.5/6.25kHz, and check both the grid text and the stored frequency: 150.00250 and 150.00625 in the grid, and stored values that truncate to 150.002 and 150.006.